The bootstrap tests only exercise the action as a whole: the boxes it checks, its report, independence from the thread count, null axes, cancelling, and the pairing of a specimen's two blocks. Nothing compares the numbers underneath with values worked out by hand. That covers the resample sizes per group, which sorted rows give the bound and the range, how a too-small alpha gets raised, and the exact report wording and rounding. A regression in any of these could still pass as long as the end-to-end runs stay self-consistent. I want small, hand-checkable tests that pin each piece down.

Right now the bootstrap test file starts at the level of the action. Its cases run whole bootstraps and compare runs against each other: different thread counts, cancelled runs, paired blocks. That shows the action is deterministic and consistent. It does not show that the order statistics are the right ones or that the report prints what a reader expects. An off-by-one in the bound row, or a wrong rounding, would be reproduced identically everywhere and never caught.

So I want tests one level down, against values I can compute on paper. The analysis-side tests are getting the same treatment for the PLS step and the null-axis rule, so the two files stay parallel. I am calling the pieces the action uses directly: resample_sizes, boot_indices and bootstrap_report with a BootReportInput and BootstrapTables. I still need to check that these are all reachable from the bootstrap header the file already includes. Driving the full action with chosen inputs would be the alternative, but then I cannot control the replicate tables. The report text depends on exactly those tables.

For the sizes, a short table is enough. The first group keeps its own count, and the second is capped at the smaller of the two: 30/20 gives 30/20, 20/30 gives 20/20, and 25/25 stays 25/25. For the indices I write out rows for several cases. 1000 boots at 0.05 give bound row 950 and range rows 25 and 975. 100 boots at 0.01 give 99, 2 and 98, and 99 at 0.1 give 90, 2 and 97. 40 and 20 boots at 0.05 give 38, 1, 39 and 19, 1, 20. At 100 boots, alpha 0.001 is raised to exactly 0.01 and flagged as raised, with the same rows as the 0.01 case. Two degenerate cases must give a bound row of 0: a single boot, where alpha is raised to 1, and alpha 1.0 itself.

For the report I build tables of 20 rows from a fixed permutation of 1 to 20. Each column then sorts to a known sequence, and bound row 19 and range rows 1 and 20 are easy to read off. Group 1's correlations are v/100, so their range is 0.01 to 0.20. Their standard error works out to 0.01 times the square root of 35, which prints as 0.05916. Group 2's correlation is a constant 0.5, which gives a zero standard error and differences from −0.49 to −0.30.

The edge cases I care most about involve not-a-number. One replicate gets a null second axis in group 2, block 1. That entry must print "not defined" rather than sort a NaN into place. An observed NaN angle must print the same way, which needs std::numeric_limits and so the limits include. The rounding checks are 12.3456 printing as 12.346 and 89.9999 as 90.000. The expected string also fixes the current spacing and wording exactly, including "Block2" and "Group2" without spaces next to "Block 1" and "Group 1". I am pinning what the report prints today, not judging whether that wording is ideal.

Finally, I turn homology2 off. The block 2 section must then vanish completely, and the block 1 rows must run straight into the correlation section. I also update the file's opening comment to say it now covers the order statistics and report text as well as the action.